Messages about entries, such as the skipped-entries report, name them as "Normal Strings entry 7" or "Jass Strings entry 7" by their place in our list. A translator cannot find that in the map. Entries should be named the way the map names them: "STRING 12" for a trigger string, "line 34, literal 2" for a script literal.

This file currently holds CountsText, which takes the project and formats "N: untranslated/total  J: untranslated/total" from the project's counters. The updated test calls it as CountsText(*project, true) and no longer counts entries with empty sources, so the count text probably moves elsewhere with a new signature. Where it lands and how it decides what counts still needs a look. I am dropping it here and putting the naming helper in its place, EntryIdentity(pair, list). Because the helper takes TStrPair by reference and EntryList by value, the header can no longer get by with a forward declaration of TKtrProject. It has to include the project header.

For trigger strings, the pair's Index already is the STRING number the map uses, so I print it unchanged. For script literals, Index is the 0-based place among that line's literals, so I add one. The line comes from LineNumber(), not the raw stored value, because a stored line can be negative. The tests pin this down: "STRING 12"; line -34, index 0 gives "line 34, literal 1"; and line 34, index 2 gives "line 34, literal 3".